The link controller today also owns the firmware image and re-selects its target device whenever the MCU settings are applied. Holding the image is not the link's job. The controller should only own the link and the MCU settings group. The session, which decides which firmware gets written, should own the image instead.

At present TFlashWrRXCont holds a FirmwareImage member. Its constructor calls SelectTargetDevice with the configured CPU type and ROM size and then calls ClearImage. ApplySettings copies the settings and selects the target device again. Everything else reaches the image through controller.Image(), including the session's Image() accessor and the BootProtocol built in the tests. This couples the socket owner to the firmware contents. I would rather not leave the image in place behind a thinner accessor. The controller should keep nothing but the link and the McuSettings.

So the constructor stops touching an image, and ApplySettings only copies settings_. The member, the accessors and the include go from the header, and its comments are updated to match. The session gains its own image_ and must re-select the device itself whenever it applies new settings. That part still needs a look, because forgetting it would leave a stale address window. The tests build a blank image through a shared helper and re-select the device in a fixture-level ApplySettings. They should check that the protocol writes within the window of the current CPU type after the settings change.